When a calendar page starts in a month other than January, it runs into the next year. Yet the messages about control-file rules name only the single year typed in. Messages should name what the page actually shows, such as "2024/2025" for a page across New Year, so readers know which days the rules were worked out for.

In applyControlLines, after refreshMarks, the code reads the year from state.txtYear with yearFromText. It then passes that plain year to ruleResultMessages for each rule line. Rule marking is moving to a span of months that starts at state.page.firstMonth. Once that happens, the plain year is wrong as soon as the page crosses New Year. It also disagrees with refreshMarks, which works out the rules over the span. I'll switch this spot to calendarSpan(state) and hand the span to ruleResultMessages, which titles it with spanTitle.

This keeps the condition that guards the loop in step with refreshMarks. For a page starting after January in year 32767, calendarSpan yields nothing, the same as a bad year, so no per-rule messages are printed here. The ruleProblems counting stays as it is. A test should check a control file with firstMonth set to a later month: the rule messages should carry "Y/Y+1". With firstMonth 1 they should carry just "Y", and a page from a later month in the last year should produce no rule lines.